The range downloader takes a dozen positional parameters on every call. Among them are the download id, URL, file index, chunk index, file size, chunk size, chunk count, API client, shared manifest, renewal lock, partial descriptor, progress context, stop flag and tuning. The chunk-filling code above it passes almost the same list again. The calls are long and easy to get wrong, since several adjacent arguments are plain integers of the same type. Adding a new per-run input means touching every signature. I want each range request to receive the download's shared state and the file being fetched as a whole, with no change in behaviour.

Today `download_range` takes the download id, URL, file index, chunk index, file size, chunk size and chunk count. It also takes the API client, shared manifest, renewal lock, partial fd, transfer context and stop flag, plus a `RangeTuning` value defaulted at the end. `fetch_file_chunks` repeats most of that list and forwards it down, and `start_partial_file_blocking` takes the partial, the sidecar path, the entry and the chunk size. Inside the implementation, `RangeCall` copies a subset into its own members (api, fileSize, chunkCount, partial, context, stop, a pointer to tuning). Several `std::uint64_t` parameters sit next to each other, so a swapped file size and chunk size would compile cleanly. Everything per-run is really one thing (the run), and everything per-file is another (the file being fetched).

I'm going to group these values. A run object carries the download id, API client, shared manifest, renewal lock, transfer context, stop flag and `RangeTuning`. A per-file object carries the index, the manifest entry, chunk size, chunk count and the partial. Both live in a header the download code already shares. `download_range` then becomes (run, file, chunkIndex, url), and `fetch_file_chunks` and `start_partial_file_blocking` shrink the same way. `RangeTuning` leaves this header and moves to the run's header, with its defaults kept. I pass by reference rather than by shared_ptr because the run outlives each chunk fetch, which the caller's coroutine frame has to guarantee. The chunk-count helper becomes public as `download_chunk_count`, so whoever builds the per-file object computes it the same way: 1 when ranges are unsupported. The header comment says it should also return 0 for an empty file or a chunk size of 0; the current helper already gives 0 for an empty file but divides by the chunk size without guarding 0, so the public version needs that check. While touching `RangeCall`, I'll restructure the attempt loop around the shared retry helper. Renewal of a refused URL (401/403/410) then happens inside the attempt, before the back-off, and only when another attempt remains. A failed renewal ends the request with its error. The URL is re-read from the shared manifest even when the renewal was skipped, because another worker's renewal may have refreshed it.

Edge cases to keep are the up-to-5-attempt limit and cancellation checked before each attempt. Progress taken back on a failed attempt must not change, and no error text may contain the URL. Because `run` and `file` are references held across co_await, every caller must keep them alive for the whole call. The worker loop in the chunk code probably needs a look for that.

Tests that construct `RangeTuning` with short waits and a recording `sleep` now set it on the run. They should pin down that a refused URL triggers exactly one non-forced renewal and that the next attempt uses the renewed URL. They should also check that a failed renewal stops retrying, and that back-off sleeps are still recorded between transient failures.